When a pure black sample arrives (X, Y and Z all zero), the colour panel's chromaticity comes out as NaN. The readouts and the point on the CIE diagram then show nonsense. Black should read 0 and plot at 0 0.

The chromaticity coordinates are probably computed as X/(X+Y+Z) and Y/(X+Y+Z). For black that sum is zero, so each coordinate is 0/0, which gives NaN. The NaN then reaches the labels as text and the qcpCIE point as a position. I plan to check the sum before dividing and, when it is zero, use 0 for both coordinates. Snapping to a white point would also be defensible. But the panel should report what it was given, and "0 0" is the simplest value to predict and to test. An exact-zero check is enough: any positive sum gives finite values. I still need to confirm that the text formatting prints "0" and not "-0" or "nan".

The test goes on the second tab with clickTab(1). It builds colour(0, 0, 0) and then forces X, Y and Z to 0.0 explicitly, so it doesn't depend on how the helper derives them. It asserts that labelX, labelY and labelZ each read "0" and that qcpCIE reports the point "0 0". Together these fix the guard's fallback value and show that NaN reaches neither the text nor the plot.